Deciding whether a voice belongs to a language is done twice, two different ways. `fala voices --lang` treats "pt-br" as matching pt-BR and its dash-suffixed variants, ignoring case. The SAPI4 backend, when it looks for the Brazilian voice, accepts only an exact case-insensitive "pt-br". Both places should follow one rule, so the voice VOZ settles on agrees with what the listing shows for that language.

The voices command keeps its own `Lowered`, built on `std::tolower`, and an `OfLanguage` that accepts a language when the wanted tag is a case-insensitive prefix ending either at the end of the string or at a '-'. `Sapi4BrazilianVoice` lowercases the whole language with `std::tolower` and checks equality with "pt-br". So a voice tagged something like "pt-BR-x" shows up under `--lang pt-br` but is never picked as the Brazilian voice. Both also depend on `std::tolower`, whose result for bytes above 0x7F may vary with the locale. I plan to move `OfLanguage` into the engines service-text code next to `FindVoiceByName`, declare it in that header, and call it from both places. There it reuses the file's ASCII-only `Lowered`, which stays locale-independent. I widen that helper's comment to say it also serves languages. After this, the voices command no longer needs `<cctype>`, and neither does the SAPI4 backend.

Moving the helper does change what the SAPI4 lookup accepts: it now also matches dash-suffixed variants of pt-BR, not just pt-BR itself. That is the consistency I want, and it still returns the first match and 0 when nothing matches. A test should cover the following. "pt" matches pt, pt-BR and pt-PT but not "ptx". "pt-br" matches "PT-BR" and "pt-br-x" but not "pt". A wanted tag longer than the language fails. `Sapi4BrazilianVoice` picks the first voice whose language passes this rule.